Starting a background clean or undo still freezes the window when the Desktop holds many thousands of files. The move work already runs on a worker, but listing and sorting the Desktop happens on the UI thread, both before the clean and again after the clean or undo. The record file is also read back and decoded again even when this cleaner has just written it. I want scanning and that needless decoding kept off the UI thread, so a huge Desktop never stalls the interface. The scan the user sees must stay as accurate as now.

Today `rescan()` does everything inline. It checks that the Desktop isn't the home folder or above, lists it, and builds the type-to-rule map and per-rule name lists, sorting them with `m_nameOrder`. Then it calls `setScan`, fixes up the NoAccess status and starts the watcher. `startClean()` goes through `prepareClean`, which rescans on the calling thread before the worker starts. Both `finishClean` and `finishUndo` end with `rescan()`. So on the UI thread a background clean costs two full listings and sorts, and a background undo costs one. Only the moves themselves run elsewhere.

I'll split `rescan()` into two halves. A static `computeScan(rules, desktop, nameOrder)` returns an optional `Scan` and touches no members. `applyScan` publishes the result: it calls `setScan` and the status and watcher upkeep, or sets noAccess when the scan is nullopt. `rescan()` then becomes one line composing the two. In `startClean` I copy the rules list and the Desktop path by value into the worker lambda, because `m_rules` can change on the UI thread while the worker runs. The worker gets its own `platform::NameOrder`, since `m_nameOrder` belongs to the UI thread. It scans, posts the scan back with a queued `invokeMethod` so the user sees it as `rescan()` would show it, and builds batches straight from the scan's groups. I keep `prepareClean` for the synchronous `clean()`. Blocking is expected there, so reworking it gains nothing.

After a clean or undo that ends Done, the worker computes the fresh scan too and carries it back on the result as `scanAfter`. `finishWithScan` applies that scan, or falls back to `rescan()` when there is none. That covers the NoRecord path, whose result comes without a scan. I considered always posting an apply from the worker instead. Attaching the scan to the result keeps it ordered with the status change in the finish handlers, which is cleaner. The early posted scan should land before `finishClean`, since both probably go through queued delivery to the same object. Still, `runInBackground` needs a look to confirm that.

A clean with nothing to do now ends on the worker, not before it starts. That happens when the Desktop can't be listed or the scan holds zero files. For this I need a NoWork outcome. Both `finishClean` and `finishUndo` return on it without touching status or notice, matching the old early return from `prepareClean`. In that case the posted `applyScan` has already published noAccess or the empty scan.

On the record, `CleanWork::readRecord` decodes the file every time. I'll keep the bytes this cleaner last wrote in `m_lastCleanBytes`, taken from `result.recordBytes` in both finish handlers. `makeWork()` passes them, with the decoded record, through `setKnownRecord`. When the file on disk matches those bytes exactly, the work reuses the record without decoding. A record rewritten by anyone else still differs, so it is decoded as before. `makeWork()` also removes four copies of the same `CleanWork` constructor call.

Tests should pin several things. `startClean` on a populated Desktop publishes a scan before the moves and the right empty-or-remaining scan afterwards. A clean with nothing to move leaves status unchanged. An unlistable Desktop surfaces noAccess through the background path. Undo ends with a scan that shows the files back. The existing busy test, which records the sequence of signals, will need its expectations revisited now that the scan is emitted from the worker's posting.